When a dashboard page is checked in the selective merge, the dashboards it places should come along, the same way the full-module selection brings them. Today that rule is copied inline in the selective merge code. The rule should be shared so the two paths cannot drift apart.

In SelectiveMerge::SaveItem, checking a dashboard page appends it to the collector's selected pages with AppendOnce. Only when it was newly added does the code walk page->GetPlacements() and append each non-null GetDashBoard() to the selected dashboards. MergeDependencyCollector::SelectFullModule repeats the same loop for every page. That duplication is why DashBoardPageData.h is included here. I'll pull the loop out into a public collector method, SelectDashBoardPageWithDashBoards, which returns early when the page is already selected. SelectFullModule and SaveItem will both call it, and SaveItem can drop the include.

While I'm in the header, I'll also make SelectTableWithDependants and SelectMenuWithDescendants public so other selection paths can use them. SelectTableWithDependants reads m_selectedModule, so it needs a guard that returns when no module is selected. Unchecking still just calls RemoveSelectedDashBoardPage and leaves the dashboards alone, as it does today. A test should check a dashboard page in the kind tree and assert that its placed dashboard ends up in GetSelectedDashBoards.